When a codebook is edited before any project is open, the delete, rename and merge operations still keep an operation journal in the current folder. A stray journal there then blocks the next operation, or another program started in that folder. These operations should run without leaving or heeding any journal.

Today the OperationJournal constructor always derives m_path from table.fileName() through OperationJournalPath. When the table is closed, that name is probably empty, so the path resolves to a journal in the current working directory. If no resume was asked for and that file exists, the constructor throws AppError. So a leftover journal from another run stops a codebook-only edit, and each such edit writes its own journal there. With no case table there are no documents to protect, so no journal is needed.

I will leave m_path empty and return early when the table is not open or has no file name. I check both conditions because a closed table might still carry a name. I considered moving the journal to a temporary folder instead, but a journal with nothing to protect only adds a new place for stale files. The finishing code closes m_fd only when it is valid, so that step needs no change. It must skip QFile::remove when the path is empty. I still need to check that every other method that writes to the journal guards on m_fd or m_path. A test should place a .WALK file in the current folder, then run delete, rename and merge on a closed table without a throw. It should then confirm that the folder is empty afterwards.